The server accepts requests with any number of operations. A Read, Write, Browse, Call or monitored-item request far larger than the service should take is processed in full. Such requests should be refused whole with BadTooManyOperations before any of their work is done, and the session should keep working afterward.

ServiceEntryFrame already collects the first failing status through check(bool, status). A later check never replaces an earlier bad status. The services that answer at once, such as Read, Write, Browse and Call, probably check for empty arrays through this frame, and they need the same kind of check for an array that is too long. I want one helper, checkOperations(count, array, limit). It hands the decision to a shared OperationLimits::countStatus and feeds anything other than Good into check. That keeps the empty case, the too-many case and the per-service limit in one place. The CreateMonitoredItems and ModifyMonitoredItems paths in the server use the same function, so the rules cannot drift apart there. Each caller still needs a look to make sure it passes the right limit. The check has to run before any operation executes.

The test should send exactly the limit and then limit plus one for each service. At the limit the request goes through. For the monitored-item services it instead fails with BadSubscriptionIdInvalid, because subscription 0 is none. Limit plus one must give BadTooManyOperations. A Write that goes over the limit must write nothing, and the session must stay usable afterward.